When a Scala scale is imported and its keyboard map exists but is damaged (a NaN frequency, a non-integer entry, a file that ends early, or an unreadable path), the import still succeeds with a half-applied map. It should be refused with the map's path and the reader's message, and the definition should be left unchanged. A missing map should still give the defaults. Map degrees beyond the scale's pitch count should rise by whole periods. Numbers should be read and written the same under any locale. Import from text in memory is also wanted, for drag and drop, and the stream exporters should be able to name the file in their first comment line.

Today `importScala` takes a scale path and a map path and reads the scale with `CSCL_Import::ReadSCLFile`. A map that fails partway is not treated as a failure. The existing test shows that a NaN frequency still lets the import succeed, with a reference of 261.6255653005986 and key 69. I want any map that is present but bad to refuse the whole import with "In file (<map path>), " followed by the reader's text, such as "Line 6: Value out of range." or "Reference note is not mapped.". A missing map keeps the defaults, and a directory at the map path must count as present but unreadable. To report which file failed, `importScala` needs a flag saying that the map, not the scale, was the problem.

I am moving the reading onto string parsers so that `importFile` and a new text entry point, which takes a name, the scale text and an optional map text, share one path. The file version then only loads the text. The layout work goes into a helper. Degree d of an n-pitch scale becomes pitch d mod n, raised by d div n periods, and this applies to both the entries and the formal octave. The steps then run up to the larger of n and the highest mapped degree. The formal octave degree is dropped from the steps when no key plays it, so that it serves only as the period. Any ratio that is not positive and finite fails the import, and the definition changes only when both files are usable. The header comments for `readKbmFile` need the same locale and unmapped-reference wording.

On export, the stream writers cannot know a file name. `writeScl` and `writeKbm` therefore take an optional `fileName`, which falls back to the definition's name plus the extension. The path versions should write through the stream versions.

The tests should pin down each damaged-map message and check that the definition's JSON is unchanged after a refusal. They should check that a four-pitch scale rises by 4, 8, 2 or 3 every 8 keys, depending on the octave degree, and that results are the same under a comma locale.